When a value in the settings file has the wrong type, or names no known reminder store, or belongs to no setting at all, the app silently uses the default. Someone who hand-edits the file cannot tell why an edit was ignored. Each such value should fall back to its default as it does now, but it should also be reported once on the debug log of the `slatebook.store` category, naming the key. The file itself must stay exactly as the user left it. Restoring the defaults must still keep the chosen reminder store.

Today the AppSettings constructor reads each preference through the store's typed readers, `d.text`, `d.boolean` and `d.integer`, and falls back with `value_or` to a default from the `Defaults` struct in the header. Each key is its own constant in the anonymous namespace. `reminderStoreIn` handles the store in the same way: text that `reminderStoreNamed` does not recognise becomes `Defaults::reminderStore` with no trace. SharedDefaults works the same way for the keys that other parts own, so `notifyLead=soon` quietly reads as 0. The fallback behaviour is right. What is missing is any record of why it happened. The optional that the typed readers return drops the reason a value was refused, and at that point nothing knows both the key and the value that was refused.

I could add a log line inside each typed reader, but that only covers the keys someone asks for. A stray key such as `colour` is never read, so it would never be reported. It would also leave the keys, types and defaults spread over a header comment, a struct and a list of constants. I would rather describe every stored setting in one table that gives its key, type and default, including the three keys SharedDefaults reads. The store then offers a single `value(Setting)` that checks the stored value against the table and logs `qCDebug(lcStore)` when it falls back. With a full table, the store can also report keys it does not know. The header comment then just points at the first ten rows instead of repeating them. The reminder store is the one value checked beyond its type, so `reminderStoreIn` logs its own message when the text names no store. Setters can then become generic, using a `changedSignal` switch that maps each Setting to the signal that publishes it.

The edge cases follow from strict typing. `dueH=seven` and `dueM=12.5` are not integers. `dueOn=1` is not a Boolean. `openAfter=@ByteArray(true)` is a byte array, not a Boolean. `notifyLead=inf` should probably be refused as not a usable number. `reminderStore=evolutoin` is a misspelling. Each of these must log exactly once, not once per read. Values of the right type, such as `hist=false`, a subjects list with blanks, or a quoted template, must be taken as they are. Reading must never write anything, and the file has to be identical byte for byte after reading it.

The test for this works on one ill-formed file. It installs a message handler and enables `slatebook.store.debug` only while an AppSettings is built and `SharedDefaults::notifyLead()` is read. Then, for each listed key, it checks that the value fell back and that exactly one logged line quotes that key. At the end it compares the file with what was written.

The old first-start test mostly repeated the default table, so I fold its two essential checks into the assignment test: the file path, and that nothing is written on first start. That test also sets the reminder store to Evolution and checks that it survives a restart. It then calls `restoreDefaults`, expects one `subjectsTextChanged`, a due hour of 23 on the next start, and Evolution still in place. Restoring the defaults should not move the reminders.

The ill-typed case in the SharedDefaults test now belongs to the schema test, so that test keeps only the well-typed reads and gets a new name. Everything that used `AppSettings::Defaults` or the removed key constants still needs a look, so that it reads from the table instead.